Only the repeat command can put the overwrite warning to the user before its uploads start and turn a Ctrl+C during that question into a "stopped" exit. Other commands should be able to ask ahead the same way, with the same exit statuses, without copying that logic.

Today clsRepeatCommand::Confirm sets its own bAsking, calls Host().ConfirmOverwrite with clsApplication::OverwriteWarning(), then clears the flag. If bStopAsked was set meanwhile, it returns mdlExitStatus::Stopped. Otherwise it returns nothing on OK and Declined on anything else. Its OnStopSignal checks bAsking, sets bStopAsked and calls Host().AbandonAnswer() to end the wait on stdin. The asking state lives in the command while the answer, oAnswer, lives in clsUploadHost. So every command that wants to ask ahead would need its own copy of these flags and its own stop handling.

I move this into clsUploadHost, next to oAnswer. ConfirmAhead returns the same statuses. Asking reports whether the question is open. StopAsking marks the stop and abandons the answer, so AbandonAnswer goes away. The stopped check comes before the answer, so a Ctrl+C that cancels the question yields Stopped, not Declined. The repeat command keeps bStopAsked, which now only means ending the run with the board under way, and drops bAsking. Tests should pin down three cases: Ctrl+C while asking exits Stopped, a "no" exits Declined, and a "yes" goes on to the first run.